When the game window opens with a size close to or larger than the screen's free area, it does not end up centred and can hang off the bottom or right edge. The part that spills over is the height of the title bar (or the left border's width). The window should open so that its whole outline, title bar and borders included, sits inside the available screen area and is centred there. When the window's minimum size is too big for the screen, it can't fit. This matters most on small or scaled screens, where a maximised-size window loses its bottom edge.

Today `RestoreWindow` shrinks the available area by the frame margins, fits the wanted client size into what is left with `FittedSize`, and then calls `m_window.move()` with a point centred in that shrunken area. The frame margins are the real ones, or an estimate from the style's border width and title bar height before the window is shown. The trouble is that `move()` on a top-level window places the frame, not the client area. The point I pass is already inset by the frame, so the frame's top-left lands one frame margin too far right and down. When the client fills the shrunken area, the frame's bottom ends up a title bar's height below the available rectangle. Smaller windows are never quite centred either.

I don't want to patch this by subtracting the margin in `move()` alone, because the fitting and the centring are tangled together there. Instead I'll give the geometry its own static helper, `PlacedClientArea`, next to `FittedSize`. It takes the wanted size, the minimum, the whole available rectangle and the frame margins. It fits the client size into the available area minus the frame, grows that by the frame, and centres the framed rectangle in the full available area. It returns the client rectangle. `RestoreWindow` then resizes to the client size and moves to the client top-left minus the frame's left and top, which is the frame position Qt expects. For that to work, `frame` can no longer be const: the style-based estimate now fills in the margins themselves rather than shrinking the area. That keeps a single margins value to feed the helper and the move.

On edge cases: when `FittedSize` returns the minimum because the screen is too small, the framed size is larger than the available area. The centring offset then goes negative, and the window spills over on both sides. The header comment for the helper says this case is the exception to the fit. Odd leftover space splits by integer division, so the extra pixel goes right or below. The maximised flag is still applied afterwards, and the size set here stays the one the window returns to.

Because the helper is static and pure, a test can check it without showing a window. First, a wanted size far above the available area with a non-zero frame should give a framed rectangle exactly equal to the available one. Second, a small wanted size should give a framed rectangle centred within it. Third, a minimum larger than the area should give a client size equal to the minimum. The header needs the new declaration and a comment.